The generator-facing interface gives access to string settings and the engine tempo. It cannot give an integer setting, say whether the product runs in developer mode, or hand over the generator script built into the product. Generator code needs all three, and today it has to go around the interface to get them.

The interface already has getStringVariable, which returns a settings value (lines joined by a line feed, or empty) and may be called from any thread after construction, plus setGeneratorTempo for the page engine. I probably want the generator side, which elsewhere now reaches its model through GeneratorModel::of rather than a PluginModel accessor, to depend only on this seam. So I am adding three pure virtuals in the same style rather than letting generator code reach into the plugin model. getIntVariable reads variables typed "int " (for example "generateTagsAndWriteThemToFile") and returns 0 when there is none. isDeveloperMode reflects whether devMode.txt was in the settings folder when the instance was built. getEmbeddedGeneratorScript returns the product's script bytes, read as Latin-1 up to the first zero byte, or empty.

Every implementer has to be updated: the real plugin model and probably the fakes in GeneratorFakes. Tests should pin down the 0 default for a missing int, the empty script when the product has none, the stop at a zero byte, and a developer-mode value fixed at construction.